The download tests and the check client tests each define their own identical helper that turns a file-hash digest into lower-case hex text. Keep one shared copy that both suites use, so the two cannot drift apart in how they render digests.

Right now this test file has a local `Hex` in its anonymous namespace. It walks `kFileHashDigestBytes` bytes and emits each byte's high and low nibble from a lower-case digit table. The check client test has a byte-for-byte copy. Both suites already share a fixture header that defines `kdrm_test::CheckCoreTest`, so that header is the natural home. I'm not making a new utility header, because the helper only serves these fixtures. In the header it must be `inline` to avoid ODR clashes across translation units. That header also needs `<cstdint>`, `<string>` and the file_hash header for `kFileHashDigestBytes`.

In each test file I drop the local definition and add `using kdrm_test::Hex;` next to the other using-declarations, so call sites stay unchanged. The behaviour has to stay identical: lower-case output, two characters per byte, since tests compare it with check-list text. I should build both test targets and probably check that no other test file still defines its own `Hex`, which could now be ambiguous. No new test is needed, because the existing assertions already cover it.